When a construction loan's disclosure combines the construction and permanent phases (disclosure type 1), and the permanent phase pays in equal single months, the report should print a "Number of Unit Periods" line giving the unit periods for both phases. The wording test for each report case does not cover this yet. It should, so the disclosure is checked.

The wording test is table-driven. Each entry holds a flag, a lambda that sets fields on a LoanRecord, and the exact report line expected. Odd days are covered by gdOddDays, which prints "Number of Odd Days:" with the count right-aligned. There is no entry for the unit periods line in the combined disclosure (construction.optDiscType = 1) when giPymtFreq is kFreqEqualMonthsSingle. Such a loan is measured in unit periods as well as odd days, so the line needs its own case. The report code that emits it probably needs a look, or may need to be added elsewhere.

The new entry sets optDiscType to 1, sets giPymtFreq to kFreqEqualMonthsSingle, and sets dUnitPeriods to 7. It expects the prefix p, then "Number of Unit Periods:", then 27 spaces, then the value right-aligned in an eight-character field. That padding matches the width of the odd-days row: a label 4 characters longer gets 4 fewer spaces than the odd-days row's 31. The test fixes the label text, the alignment, and that the value comes from dUnitPeriods.